The norm tests check that results are correct on small, hand-picked matrices. Nothing checks how accurate a plain running sum in storage order stays as the number of terms grows. The 1-norm and infinity-norm column and row sums, and the Frobenius norm, carry rounding error that should stay within the standard bound for n terms. That bound should also be reached in the worst case, so a test cannot pass just because it is loose. The Frobenius check should cover very large and very small scales as well as ordinary ones. It should fail if a sum is carried in less than double precision or in a worse order.

At present the file tests the Frobenius norm, including `balanced_scale`, which lowers the scale so every square stays normal. It compares against wide references such as `wide_norm` and `wide_fro_norm`. It never measures relative error against an error bound over many terms. I want a test that shows the accumulation error of each norm meets the textbook bound and comes within a hair of it. Only then does the bound describe the code rather than merely sit above it.

The bounds, with u = 2^-53, are as follows. Adding n magnitudes in order makes n - 1 roundings, which gives (n - 1)u / (1 - (n - 1)u). Summing n squares makes n products and n - 1 additions, so I bound it by nu / (1 - nu). The square root halves that relative error and adds one rounding of its own, u. I compute these in long double so the bound is not itself rounded badly. I fix n at 2^18, large enough that the bound is far above u yet the vectors are cheap.

To approach the bound I need an adversarial input. I use one value of 1 followed by n - 1 values each just under half the spacing of doubles at 1, so every addition rounds away almost all it adds. For the 1- and infinity norms that value is the next double below 2^-53. For the Frobenius norm it is the square that must stay under 2^-53, so I start at sqrt(2^-53) and step down until the square is strictly below. The tiny entries are stored negative to make sure magnitudes are taken. The worst case should land within 1% of the bound. For Frobenius the root of 1 is exact, so the lower check drops the root's u term and compares against 0.99 times (bound - u). As a second case, seeded uniform values in [0.5, 1) show that errors mostly cancel. That case must stay under the bound, but I do not require it to come near, and a sum carried in float would still break it.

The 1-norm reads a single column through `one_norm`. The infinity norm reads the same values laid out as a single row through `inf_norm_with_scratch` with n columns and one row. That takes the `column` and `row` helpers, which probably already build a TestMatrix in this file. It also needs `kernel_scratch.h`, and I expect `random_csc.h` supplies the matrix builders. Both norms are checked against `wide_norm(by_column, NORM_ONE)`, because on a one-column or one-row matrix the two norms equal the same sum of magnitudes.

For Frobenius I run scales of 1, 2^600 and 2^-600. The outer two should push the squares out of range and force the scaled path. Multiplying by a power of two is exact, so the relative error bound carries over unchanged. One thing to confirm is that after scaling by 2^-600 the tiny entries, near 2^-627, are still normal doubles. They are, being far above the subnormal range. I should still check whether the scaled path picks a power-of-two scale, so that scaling itself adds no error.

Placing the helpers in an anonymous namespace keeps them local to this test file. The `<random>` header is needed for the generator. I am not changing the kernels themselves. If the worst-case lower check fails, that points to a summation order other than storage order, or to a wider accumulator, and I would look into that rather than loosen the test.